Several fuzz targets and tests each carry their own small helper that reads a whole file back into a string. The selection round-trip fuzzer has one, and so does the classifier fuzzer. These copies should give way to one shared way of reading what a writer left in a temporary fuzz file, so the duplication stops spreading.

The selection fuzzer loads arbitrary bytes as a ".sel" file. It saves the selection to `first` and loads that file again. It then saves to `second` and traps unless both saved files hold the same bytes. To compare them it uses a local `Read` built on an ifstream and an istreambuf_iterator. The classifier fuzzer has its own `ReadWhole` built on fopen and fread. Both targets already write through `TFuzzFile`, which owns the temporary file's name.

The natural home for reading the file back is therefore `TFuzzFile` itself: a const `Bytes()` that reads the current contents with fopen/fread. That helper header gains <cstdio>. Here I swap the comparison to `first.Bytes() != second.Bytes()` and drop `Read` along with the fstream, iterator and string includes. A file that can't be opened reads as an empty string, the same as the old helpers did, so a trap still fires only when the contents really differ.